The record pane shows the same things at every workflow stage. The level meters always carry the shaded target area, and the aim hint and the take's time are always visible, even when they mean nothing. Each stage should show only what it needs. The target zone and its hint should appear only during the level check, and the time should appear only while recording or paused.

Today CRecordPane::Reload decides visibility for one thing only. It shows the input row when WorkflowState() equals kStateMeterCheck. Everything else is always on: the meters, the unconditional "Aim for the shaded area" label and m_time. CLevelMeters always fills the target band. I want a single rule that maps a workflow state to what the pane shows, and I want it on CRecorder, next to the state constants it already has. Adding more ad-hoc comparisons in Reload would scatter that logic, and a helper on CRecorder can be tested without a widget. The mapping is this: the meter check shows inputs and a plain meter; the level check shows the target-zone meter; ready-to-record shows a plain meter; recording and paused show the plain meter plus the time. Any other state hides everything.

This needs constants for the level-check, ready and paused states, a meter-style setter on CLevelMeters whose plain look stays green up to the red, and a member for the aim label so it can be hidden. The pane test should step through the states. It should check the plain style at the meter check, then the target zone with the inputs hidden at the level check, then plain with the time label visible while recording.